We can read a captured field log into figures per station, but there is no way to turn such a log back into a scenario that the simulator can play. When a field log shows odd behaviour, someone has to rebuild the station population by hand: who was measured by which host, how requests were scheduled, and how often each station answered. I want a log to produce a runnable scenario. Playing that scenario should give back the same population: the same stations and measurement types, the same hosts asking, about the same number of requests, and each station answering at about its logged rate.

Right now the log reader parses each host entry as a measId and a host number, rejects host numbers of 32 or more, and sets a bit in the node's hosts mask. It ignores whatever follows on that line. For each node that leaves the station, the measId, the radio, the request and report counts, and which hosts touched it. That is enough for reports, but not enough to write a scenario back out. A replay also needs to know how each host scheduled its requests (loop or not, period in seconds, count, auto-measure) and roughly how long the run lasted.

So the reader has to keep more. On the host-entry line I will keep parsing after the host number for isLoop, periodInSec, count and isAutoMeas, and store them in a per-host share on the node. isAutoMeas may be signed, so it goes through snum. The share is stored only when the whole tail parses and the host index fits the shares array. That way, logs written without those fields still load and keep the hosts mask as before. For the run length I will count the lines that FieldLog's cost table records under ZEP_STAMEAS_MeasTimerTimeout, as a timerRounds figure, which gives a count of timer rounds the writer can probably turn into an advance. Each station's reply rate can come from reports over requests.

I could check a round trip against the scenario I started from. But the writer only ever sees the log, and a real field log has no source scenario to compare with. So the test compares two logs: the original play and the replay of the scenario written from it. Because replies are random draws, I compare each node's answered share rather than exact report counts. The tolerance is 0.03. With about 2,000 requests per station, that is several standard deviations of the draw, so the test should not flake. The share divides by at least one request, so a node with zero requests does not divide by zero.

The test scenario needs enough variety to catch a wrong mapping. It has four stations across two radios, with lm, tpc and both caps, and reply rates of 1.0, 0.7, 0.4 and 0.1. Host 0 sends to the first two on radio 0 and host 1 sends to the last two on radio 1, then the clock advances 2,000,000. The test keys nodes by MAC text plus measId text and requires exactly four nodes in the original log. Every one must be present after the replay, within the share tolerance.

For the replayed log it also checks that request counts stay within 2 of 2,000 and that the hosts masks come back right: 1 for stations below 0011-2233-4403 and 2 for the rest. That catches a writer that assigns requests to the wrong host. A small helper plays scenario text through the Runner with a SyslogWriter and reads the output back, so both plays go through the same path.